Colour hashing over names has no test for a Windows name that holds an unpaired UTF-16 surrogate, which the project keeps as WTF-8. Such a name should hash as its actual code unit, not as a replacement character, so colours stay stable and distinct for these files.

The hash test already pins down three cases. Fnv1aUtf16 takes whole UTF-16 units, so é counts as one unit. A four-byte sequence becomes a surrogate pair. An invalid byte like 0xFF becomes U+FFFD. What it does not cover is the three-byte encoding of a lone surrogate, ED A0 80. Strict UTF-8 rejects that sequence, but WTF-8 keeps it to carry an unpaired half of a Windows name. Now that the tests run on Windows too, those names can reach the hasher. If the decoder treated them as invalid, every such name would collapse toward U+FFFD and lose its own colour.

I am adding one expectation: "a" followed by ED A0 80 hashes like the units {'a', 0xD800}. That is a separate case from the 0xFF one, which still becomes 0xFFFD. The decoder itself still needs a look, to confirm it accepts surrogate-range three-byte sequences rather than rejecting them as strict UTF-8 would.